Re-preparing a Statement with new SQL text always shrinks its output and input descriptors back to 16 slots. A wide result or a statement with many parameters then has to be described a second time, again on every prepare. Reused statements should keep the room they already grew to. A statement that cannot have parameters should not hold a 16-slot input descriptor.

Right now `prepare` calls `m_output.reset(16)` before `isc_dsql_prepare`, and `describe` calls `m_input.reset(16)`. Both run every time, whatever the descriptors grew to for earlier text. If a query returns more than 16 columns, the prepare probably fills only part of the descriptor, and the code then has to grow it and describe again. Because the reset throws that size away, the same statement pays the extra round trip on every prepare. I'll reset each one to the larger of 16 and its current `capacity()`, so the size only grows and never falls below the old floor. I'm keeping reset rather than skipping it, because reset probably also clears the described state. The `capacity()` accessor and the exact reset semantics still need a look.

For input, when `mayHaveParameters` is false we return before `isc_dsql_describe_bind`. There I'll reset to 1 slot rather than keep a large buffer. One consequence is that the next statement that does take parameters starts back at 16. I also need to include <algorithm> for std::max. A test should prepare a statement with more than 16 columns, then prepare another text on the same Statement. It should check that capacity is kept and that the output is described only once.